Lookup fields in the DB grid cannot really be edited today. A lookup column gets a plain text editor, and whatever is typed is written to the lookup field itself rather than to the key field behind it. The wanted behaviour is that a modifiable lookup column offers a data list, and that committing writes the chosen key into the key field. It should fall back to a plain editor when the key, the column, the grid or the link is read-only. Two smaller things are also wanted. A key-list column should keep its key when the typed text is not in the list. A grid with always-show-editor should show the editor again on the cell it moves to after a key.

Right now GetColumnEditStyle looks at the column's field only through the pick list and the date type. A lookup field falls through to esSimple, or to esPickList if a pick list happens to be set. HideEditor then calls SetText on the lookup field itself, which is not where a lookup's value lives. The real value is the key field named in KeyFields. In the column code, ModifiedField resolves that key field, and CanModify now routes lookups to their key. So I check the lookup case first. It returns esDataList only when the key exists, the key can be modified, the column is not explicitly read-only, the grid is not read-only, and the data link is active and writable. Otherwise it returns esSimple.

The text in the editor is the looked-up display text, not the key, so I can't turn it back into a key by parsing it. In ShowEditor I remember the key's current value in editKeyValue_, and I leave the text as it is. On commit for an fkLookup field I write editKeyValue_ to the key with SetValue. The data list presumably updates editKeyValue_ as the user picks rows; that wiring still needs a look on the editor side, where FollowDataList and CloseUp live. I also switch selectAll to the editor's SelectAllText, because the editor can now be a wrap edit and a plain line-edit select may not be enough.

For ColumnKind 3 the current code clears the field whenever the typed text is not in PickList. That silently throws away a stored key on any typo. I only clear it when the text is empty, and otherwise keep the stored key.

EditorKey currently returns early in several places, so there is no single point after the key has been handled. I restructure it into one if/else. Escape hides the editor without committing. Any other key commits, and is passed on to KeyDown unless it is Return or Enter without dghEnterAsTab, the same as before. Afterwards, if dgAlwaysShowEditor is set, the editor is hidden and there is no multi-selection, I call ShowEditor on the new cell.

Tests should pin down several things. A lookup column reports esDataList, and reports esSimple when the key or the grid is read-only. Committing sets the key field and not the lookup text. Unknown text in a key-list column leaves the key alone, while empty text clears it. Tab or arrow keys with dgAlwaysShowEditor leave the editor open on the next cell.